Several source files each define their own small guard that turns the wait cursor on for a scope and off when it ends. The duplicates should give way to one shared guard. A batch of operations should also be able to keep the wait cursor steady, so it does not flicker as each step switches it.

In the file-copy code, copyFile holds a local HourGlass struct that calls hourGlassOn in its constructor and hourGlassOff in its destructor, with copying deleted. The SQL helper file has a near-identical WaitCursor, which does not delete copying, used by DeleteAllRows. I'll move this into the cursor header as THourGlass, next to hourGlassOn, hourGlassOff and hourGlassReset, and keep copying deleted. Then I'll drop both local structs and use THourGlass in copyFile and DeleteAllRows. Behaviour at these call sites stays the same. Other files probably carry similar guards and need a look.

For batches, a second guard, THourGlassSuspended, calls hourGlassSuspend and hourGlassResume. While suspended, hourGlassOn and hourGlassOff must leave both the cursor and the counter untouched. The test should pin down three cases. First, a hourglass stays up through a stray off and a nested THourGlass. Second, after resume the outer guard still ends at crDefault. Third, an on during suspension takes no effect, so a later off leaves the default cursor.